Loading and validating a rename script is done in two separate copies today: one serves the command-line commands (check, apply, preview) and one serves the folder runner, which also handles the window-style error reporting. The two copies can drift apart. I want a single shared loader that every caller uses, so that all callers report script errors and return exit statuses the same way.

Right now the cli helper has its own LoadScript(path, script). It reads the file with ReadScriptFile and reports a ScriptFileError with kCannotOpen. It then checks ScriptIsValid and PatternProblemOf and returns kInvalidScript for either. The folder runner keeps an almost identical private copy that takes the whole request. The only extra thing it does is this: when the voice is Window and WindowScriptFileErrorText gives non-empty text, it says that text and returns kInvalidScript. The cleanest fix is one batch-level LoadScript that takes the path, a voice and the output lines. The cli callers pass ScriptVoice::Cli, and the folder runner passes request.voice, which probably means its voice type has to become that shared enum. In this file Check and Apply only change the call and the include. The old declaration and definition in the cli command-line files go away.

The files headers are also moving into subfolders (text, run, listing, history), so error_texts and shown_name now include from files/text. Tests should pin down that the Cli voice never takes the window path and still returns kCannotOpen for an unreadable script. They should also check that an invalid script and a pattern problem both still return kInvalidScript with the same messages as before.